When the archiver run fails, the installer can only say that it failed. It cannot tell whether the program never started or was stopped for outliving its time bound. The two should be reported apart, so the unpack error message can give the user the actual reason.

Today `ArchiverRun::poll` folds two different outcomes into `State::Failed`. One is a process that hit `QProcess::FailedToStart`. The other is a process that ran past `bound_`, which `poll` ends through `stop()`. The `killed_` flag is set inside `stop()`, so an explicit `stop()` from a caller also makes a later poll report Failed, even when the bound was never reached. The callers are moving toward failures that carry a reason, so one undifferentiated state is not enough. I'll split it into `NotStarted` and `Overran`.

The flag should record that the bound ran out, not that a kill happened. So I set `overran_` in `poll` before calling `stop()`, and check it first on later polls. That keeps Overran sticky once the process has gone. A plain `stop()` then leaves the state at Ended. `NotStarted` comes straight from `process_.error()`. The header comment and enum change too, and the unpacking caller probably needs a look to map each state to a reason. Tests should pin down three things: a missing program gives NotStarted, a process that outlives the bound gives Overran on every poll, and a normal exit gives Ended.